Writers that rewrite a file can only create it, write into it and close it. If a run fails partway, for example on a full disk, the old contents are lost and a truncated file is left behind. A writer also has no way to tell that its target is a folder, pipe or device before touching it, and no way to write to standard output byte for byte. On Windows, I want a file replaced whole only once the new contents are complete, the target's kind reported, and output left with its line endings unchanged.

Today the Windows system world offers the image file read whole, an output file created, written and closed, the local clock, the same-file check and file watching with a steady clock. The world table now gains three entries: what lies at a path, a file replaced whole, and the standard output. The POSIX file and the memory world fill them in, and kSystemWorld here has to fill them in as well, in the same order as the struct. The initializer list is long enough now that I'll write it one entry per line.

For the target's kind, I first check IsFolder and report EISDIR, matching what readFile says for a folder. Anything else I open with no access rights and full sharing, using OPEN_EXISTING, so the probe neither disturbs nor blocks anyone. If the open fails, I return 0. The contract says 0 means nothing there or a regular file, and a real problem will still come out of the replace itself. GetFileType then sorts the rest: FILE_TYPE_DISK gives 0, a pipe gives ESPIPE, and everything else (character devices such as the console, or an unknown type) gives ENODEV. ENXIO for sockets is a POSIX case that has no counterpart here.

The replace follows the contract: write a temporary in the target's folder, hand it to the disk, and rename it over the target only once it is complete. Keeping it in the same folder keeps the rename on one volume. The name is a dot, the target's name, the process id, a tick count plus the attempt number, and ".tmp". I create it with CREATE_NEW so I never reuse someone else's file. I retry only while the error is ERROR_FILE_EXISTS, and at most 100 times. Any other error ends the loop at once and is returned as an error number. I'm not using GetTempFileName, because it wants its own prefix form and would not keep the target's name visible in the temporary.

After writing, I call FlushFileBuffers before closing, then MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the rename also reaches the disk before I report success. If the move fails because the target is a folder, Windows gives an access error that says little, so I check IsFolder again and report EISDIR. On any failure I delete the temporary, so none is left behind and the old file stays as it was. To avoid repeating the bool-to-errno dance, I add WriteAllTo. It wraps the existing WriteAll through HandleNumber and maps GetLastError with ErrorNumberFor. Both helpers are probably already in this file, but I should confirm that HandleNumber accepts a raw HANDLE for a freshly created file, not just ones the file handed out itself.

Standard output goes through GetStdHandle(STD_OUTPUT_HANDLE) and the same WriteAllTo, straight to the handle. Going through the C runtime in text mode would turn LF into CRLF, which breaks byte-for-byte output. I still need to check how this behaves when standard output is the console rather than a file or pipe, and when there is no standard handle at all; in that case the write should fail with an error number rather than crash.

Most tests go through the memory world, whose PlaceOther and standardOutput let them cover refusal of a folder or pipe, a replace that would overrun the write limit and leaves the file untouched, and exact bytes on standard output. For the system world on Windows, a test should check that a replace leaves the new contents and no ".tmp" file in the folder, that a folder target gives EISDIR from both the kind check and the replace, and that bytes containing LF reach a redirected standard output unchanged.